When an operator changes the CIF management mode and presses Annulla, or closes the window, while one of the change's server requests is waiting, the cancellation shows up as a chain of errors. First comes a transmission error ("12017 : Operazione annullata"), then an error returned by the server, then a failed central-archive read. That reads like a fault, not like a choice the user made. The operator should instead see one calm message saying the operation was cancelled, under the usual change title. No further requests should be sent, and the local choice and shares should stay as they were.

Today `EseguiVariazioneSceltaCIF` for a window builds the requests straight from `RichiesteDellaFinestra(f)` and runs `eseguiVariazione`. It catches only `std::exception` and shows its `what()` as a critical message. When the user cancels a pending transfer, the transfer layer reports it as a failed transmission. The request code then treats the empty reply as a server error, and the change's read step reports an archive anomaly. Nothing along that path knows the failure was a deliberate Annulla, so each layer describes it in its own words. The cancel has to be recognised at its source and carried up as something other than an error.

I wrap the window's `Inet` in a `ControlloAnnullabile` built with `f.risposta`. I build a copy of the `FinestraRichiesta` that uses it, and wrap the resulting requests in `Annullabili`, so any request cut short by Annulla throws `RichiestaAnnullata` instead of returning a failure. This lives in the annullo header, and I still need to check that it stops the transfer-error and server-error messages for every request kind the change uses, not only the first. Filtering error texts in the catch would be fragile and would still leave the earlier message boxes on screen.

In the outer function, `RichiestaAnnullata` gets its own catch before `std::exception`. It clears the hourglass and shows "Operazione annullata." as Information under the change's title, which I pull into a constant shared with the confirmation question and the error box. This is only correct if the local choice and shares are written after the last request. I believe that holds, but I should check it against `eseguiVariazione`. Tests should cancel at each request of every path: a real change, a first registration, and so on. Each should check for exactly the question plus that one message, no requests sent afterwards, the local values unchanged, and the hourglass off. The existing selection-window test should now expect just those two titles.